The Special Edition build only works on runtime 1.5.39. That is the one runtime its built-in offset table was written for. Players on other 1.5.x runtimes, or on the 1.6.x (Anniversary) runtimes, can't use the plug-in at all. We want it to bind to the engine on those runtimes too, using the Address Library database the player already has in the game's folder.

If the database is missing or damaged, the plug-in should say which file it read and what was wrong with it. It must never run against wrong addresses. Runtimes that already work, including VR, must behave exactly as they do now.

Right now the binding is a const EngineBinding built once at library load by MakeBinding. It takes the main image base plus kOffsets, the edition's built-in column. Every entry is base plus a fixed offset, and nothing can change it afterwards. That is correct for SE 1.5.39 and for VR, and wrong everywhere else. The offsets table already notes each entry's Address Library id, the same in every 1.5.x runtime. That points to the fix: resolve ids through the runtime's database instead of hardcoding addresses.

I'll keep the static-init binding as the default, built from kOffsets with runtime 0. During the query step, BindEngine(runtime) leaves it alone if HasBuiltInTable says the built-in table fits. That is always true in the VR build, and only 0x01050270 in the SE build. Otherwise it reads the database file, parses it, and builds a fresh binding. The binding stops being const so InstallBinding can overwrite it. That write is only fine because it happens on the host's thread during query, before any plug-in thread exists or anything has been handed to the engine. I'll say so in the header, not leave it implied.

MakeBinding gets parameterised by offsets and runtime. That way the id path and the built-in path share one constructor rather than a second hand-written copy. At() returns null for an offset of 0. Entries flagged as not bound on SE or AE then stay null, where base + 0 would have pointed at the image header.

Two layout differences come with 1.6.x. First, the sky has an accessor function there rather than a holder, so I add SkyGetSingleton. Sky() prefers it and falls back to ReadHolder. Second, the cell's worldspace pointer moved in 1.6.629, because the extra-data list before it gained a vtable. CellWorldspaceOffset picks the offset by comparing the runtime against 0x01062750. The binding carries the result, and CellWorldspace() reads it through Engine() instead of the fixed constant. The built-in path passes runtime 0, which gives the old offset. That is right for 1.5.39 and for VR.

BindFromAddressTable has to be all-or-nothing. It fills a local EditionOffsets and stops at the first problem: an id the table lacks, an id with more than one offset, or an offset of 0 or at least kMaxImageOffset. Each message names the id and the entry. The binding is written only after every entry resolved, so a half-built binding can never be installed. I picked 0x10000000 as the ceiling because no real image offset is that far out; anything beyond it means corruption. For file reads, I keep a missing file (FileMissing) separate from an unreadable or oversized one (FileUnusable), with the OS error or size in the message. The caller can then tell the player to install the database rather than reinstall it. The report carries the path either way. JumpPatchSite and JumpPatchTarget end up null on id-bound runtimes, so whatever uses them still needs a look to make sure it checks for null. The same goes for any other direct use of layout::cell::kWorldspace. Adding the kSpecialEditionEntries list with seId/aeId, its flags, and the slot accessors is its own piece of work in the offsets header.

Tests should pin down these cases:
- BindFromAddressTable against a synthetic table yields base + offset for each entry, and leaves the output untouched on a missing, duplicate, zero, or too-large offset, with the id in the message.
- AE ids are chosen when the runtime is an anniversary runtime.
- CellWorldspaceOffset gives the old offset just below 0x01062750 and the new one at it.
- HasBuiltInTable accepts exactly 1.5.39 in the SE build.
- Sky() goes through the accessor when it is set.